When a girder has two section stations at the same position, meaning the cross-section changes abruptly there, asking for the outline at that point goes wrong. The section at that position should be the later station's shape, with no interpolation over zero length.

InterpolateOutline takes the station before (sc at pc) and the station after (sn at pn) and lerps heights and widths through Interpolate(pc, pn, vc, vn, x). When two stations share the same x, pc equals pn. The interpolation then divides by a zero span, which probably gives NaN or infinity, so SectionAt at that spot returns garbage. Two stations at one x are the natural way to model a sudden change of section, so this case has to work.

My fix is to check pc == pn before building the lerp and, in that case, copy sn's heights and widths straight into the Outline. I choose the later station because from that position on the new section holds. I do not try to guard inside Interpolate, because that function has no way of knowing which side should win. Exact equality is enough, since the stations are placed at the same value on purpose. My test uses stations at 0, 4 and 4 m, where the later one is a node line 0.5 m wide at half height. At 4 m the outline should have 5 nodes, width(3) should be 0.5 and height(5) should be 1.0.